Every frame the terrain surface mesh is built from scratch, and its node selection runs every time, even when nothing has changed. A still eye over an unchanged terrain pays the full selection cost on every redraw, and the mesh's arrays are thrown away and reallocated each frame. Redraws with the same view, footprints, texturing and terrain should reuse the previous selection. Any change to the eye, the view parameters or the prepared grid must still give exactly the nodes a fresh build would select. The reported overflow must also stay correct when the selection is reused.

At the moment `BuildSurfaceMesh` resets `stats`, calls `SelectMeshNodes` with the view, area, both footprints and the textured flag, traces "越界...!" on overflow, and then sorts the nodes by root, code id and level. `DrawTerrainSurface` declares a local `SurfaceMesh` per call, so nothing carries over between frames. The selection depends only on its inputs, so when those inputs repeat, the work repeats with them. A still camera is the common case.

My plan is to make the mesh in `DrawTerrainSurface` `thread_local`, one per drawing thread, so it lives across frames and its vectors keep their capacity. The mesh then records what its nodes were selected for: the `MeshView`, the full and near footprints, the textured flag and the area's serial. When the new inputs match, `BuildSurfaceMesh` skips the selection and the sort. I am not trying to keep the whole built mesh. The edge index, colouring and line mode are built again after the selection, and `lines` and the colouring are not inputs to `SelectMeshNodes`, so they stay out of the comparison. Tying the cache to the terrain through the area's serial seems simpler than comparing grid contents. I still need to check that the serial really changes whenever the grid is prepared again. Without that, a reprepared grid with the same extent would wrongly reuse the old nodes.

I will write the comparison field by field, in a local helper, rather than comparing the structs' memory. `MeshView` and `GridExtent` hold floats and doubles, and byte comparison would also pick up padding. Plain `==` on floats is fine for this purpose. A NaN never compares equal, so it only forces a reselection and can never cause a stale reuse. The risk is in the other direction: if someone later adds a field to `MeshView`, `GridExtent` or `Footprint` that the selection reads, the helper has to learn it too. The comment on the struct should make clear what the cache depends on.

The overflow flag needs care. `stats` is cleared at the start of every build, and the overflow used to come straight from the selection. So the mesh has to remember its last selection's overflow and copy it into `stats.overflowed` on every build, whether it reselected or not. The trace then fires only when a selection actually runs. A `haveSelection` flag covers the very first build, where a default-constructed `selectedFor` must not be mistaken for a real match.

The test should keep one mesh across builds and check three things. Building twice from the same eye gives the same nodes. After moving the eye, the kept mesh matches a freshly built one, and that fresh mesh differs from the first, so the test actually sees the move. After preparing a different grid with the same extent and height range, the kept mesh again matches a fresh build, and that build differs from the earlier one. Comparing each node's first row, first column, step and simplified flag should be enough to pin this down.